When the drive's connection is lost while the main window is hidden in the tray, there is no coverage that the user is actually told. The tray balloon should show the error and then say which reconnect attempt is in progress, for example "Will attempt to reconnect (1 of 3)...". After that the drive should come back online and be mounted without any user action. This is the behaviour people depend on when the app runs unattended in the tray.

The MainWindowDrive tests already cover failed logins reported by box or balloon, and closing while online. Nothing exercises a connection dropping mid-session with reconnect enabled and the form hidden. I want a test that sets up a profile with `SetReconnectEnabled(true)` and `SetReconnectAttempts(3)`, saves it, and opens the window hidden (probably what `Open(false, false)` means; I should check its parameters). It then connects through the `miConnect` menu action and waits for the "Online" status. To cut the connection from the server side, I kill the sshd sessions with `SIGKILL` through `Sshd->SignalSessions`, which needs `<csignal>`. A dead connection is only noticed on the next request, so I run a `cat` of `hello.txt` on the drive beside the event loop.

The test should check the tray icon's `lastBalloon` property. The balloon text begins with the underlying error, which depends on the transport and is fragile. So I only require that the text is longer than the tail and ends with "\r\nWill attempt to reconnect (1 of 3)...". That pins both the separator and the attempt counter, including that it starts at 1 and shows the configured total. After that, the status must return to "Online" with the drive mounted, and `ExpectServedFiles` confirms the contents are served again. I still need to confirm that the tray icon really records `lastBalloon`, and that `SignalSessions` exists on the test sshd helper.